Today the driver joins the program directory and a file name by cutting any path that is too long. A cut path can name a different file than the one meant: "list.txt" cut short becomes "list". The driver should refuse a join that does not fit and leave the path empty, so that opening or creating it fails. It should also follow the same rule the movie writers use for listed frame names.

The driver has its own join and joinW. They use a kPathCap of EXEDIR_CAP + 1024. The narrow one uses snprintf, which silently truncates. The wide one copies units until the cap is reached and then terminates the string. Both return a shortened path that still looks valid, so a too-long join can quietly point at another file. The frame list already has joinpath and joinpathW. Those refuse a join that does not fit. I am changing their failure branch so that it clears the path from the start (dst[0] = 0, when cap is nonzero) rather than leaving a prefix. Rather than write a third refusing copy, I will make the driver's join and joinW thin wrappers over them and set kPathCap to JOINED_CAP. That way the driver and the writers agree on one capacity and one rule.

The includes change with this. avi.h gives way to avi1.h and framelist.h, and wav.h is added. I should check that every driver caller treats an empty path as "no file" and does not, for example, print it as if it were a real name. Tests should cover capacities of need + 1, need, need − 1, smaller values and 1. Each should pin that the result is true with the full path, or false with an empty string, for both the narrow and the wide form.